Two gaps in the XMP metadata checks. First, when dc:title or dc:description is written as plain text instead of a language alternative (rdf:Alt), the XMP toolkit reads it as one, so the file is accepted. It should be reported as a wrong value type (739), including at PDF/A-4, where no type table is consulted. Second, a PDF date with fewer than six fields followed by a zone, such as "D:202001021200+01'00'" or "D:2020010211Z", loses its zone. The Info/XMP date comparison then gives the wrong result.

CheckLangAlt asks the parsed XmpMeta for the dc property and compares its text with Info. The parsed model hides how the property was written in the packet, so a bare `<dc:title>Title</dc:title>` looks the same as an rdf:Alt with an x-default item. The raw properties from ReadXmpRawProperties do record the written form. Right now they are read only in the second try block, and only for non-PDF/A-4 files, to feed CheckPredefinedProperties. I'll read them once, early in the first try block, and pass them both to CheckXmpTexts and to the predefined check. A small helper will look for a dc entry with the given name whose form is not e_alt and report e_PDFA739 instead of comparing texts.

This belongs in the text check, not the type table, because PDF/A-4 skips the type table entirely. A side effect is that a failure in ReadXmpRawProperties now happens inside the first try and reports 723 at every level. A property the raw reader does not list counts as an alternative, so nothing new is reported for it.

Tests need to pin down several cases. At PDF/A-1B, a plain title should give {739, 781}; the 781 probably comes from the predefined-property pass. At PDF/A-4, a plain description should give exactly {739}. A proper rdf:Alt description at PDF/A-4 should give nothing.

For dates, PDFDate::Parse loops over month, day, hour, minute and second. It returns as soon as two digits are missing, so it never reaches the zone parsing after the loop. Changing that return to a break lets a trailing zone be read. Text that simply ends still stops at the existing `pos >= text.size()` check, so "D:2020" keeps formatting as D:20200101000000, and "D:20x0", which does not begin with four digits, still yields nullopt. I still need to check what the zone code does with other trailing junk after a short date. The tests compare a short date with a +01'00' zone against its UTC XMP equivalent, and check that "D:2020010211Z" formats as D:20200102110000Z. The header comment on Parse also needs to say that a zone may follow the last field present.